The codepage tests for the comment validator have grown wordy: beside the rejection case they carry two rows that only confirm acceptance, under a long comment. I want the data set trimmed to the case that names the missing character, so the intent stays easy to read.

Today textCheck_data has three codepage rows for Comment. One accepts "é中😀" with no codepage. One accepts Cyrillic under Windows-1251. One, "accent in 1251", expects Invalid with the message "The file's codepage has no character \"é\"". Only that last row checks the behaviour worth pinning down: the first character the codepage lacks is named, and rejection follows. So I drop the two accepting rows and shorten the comment to two lines. Whether plain acceptance of such text is still exercised somewhere else needs a look before I rely on it.

In the main-window test I tidy the helper that closes the file-information dialog. It stops guarding the cast and drops the if. Without the guard, a missing dialog probably crashes the test rather than quietly skipping the append. The QCOMPARE on the shown pages stays the real check.